In the options dialog, when I pick a new font the preview redraws in that font but keeps the row height and widths of the font the dialog opened with. A larger or smaller font looks cramped or loose, so the preview no longer shows how the launcher will really look. The preview should take the new font's measurements each time a font is chosen, and stay as it is when the font picker is cancelled. The dialog's message boxes should also keep the same look and behaviour as the program's other "Tav" boxes, without a separate copy of that logic.

Today `OptionsDialog::OnInit` calls `MeasureLauncherText(preview_, copy_.get())` once, right after creating the preview window. A comment there admits the limit: a font chosen later is drawn with these metrics. `OnFont` only calls `RepaintPreview()` when `PickFont` succeeds. So the preview paints the new `copy_->Font` on a grid sized for the old one. The cause is simply that the measuring step never runs again. The font is the only setting here that changes those metrics, so the new font's pitch and widths never reach the preview.

The fix belongs in `OnFont`. If `PickFont` returns false, I return at once: a cancelled picker leaves both the font and the metrics alone. Otherwise I measure `copy_` against `preview_` again and then repaint. The order matters, because repainting before measuring would show one frame with the stale layout. I'll drop the stale comment in `OnInit` and put the reason on `OnFont`: the preview is where the user judges the font. I considered measuring on every repaint instead. But repaints come from the colour buttons and the shadow offset too, which never change the metrics, so measuring only on a font pick is enough and cheaper. The launcher window probably also needs to size itself with fresh metrics after the dialog closes; its `OnOptions` now hands `&Measured` to `SizeLauncherWindow`. That path still needs a look to be sure the two agree.

The second part concerns the message boxes. This file has its own `ShowMessage` helper in the anonymous namespace: it copies the text into a `ResText` first, then calls `MessageBoxA` with caption "Tav". The import and export code has a near copy, `ShowNotice`, and the launcher's `ReportUnregisteredKey` builds a formatted box by hand. Three copies of the same copy-first rule is how one of them drifts. The setup notices now offer `ShowTavMessage(owner, textId, buttons, argument = nullptr)`, so I include "setup/setup_notices.h", delete the local helper, and call it from `CheckShadowOffset`, `OnLauncherKey` and `OnStartupShortcut`.

These callers pass no argument. On that path the shared function shows the `ResText` as is, with no formatting, so a "%" in any of these strings appears unchanged, just as before. The buttons and icons stay exactly as each caller asks: `MB_OK` for the shadow range, `MB_ICONEXCLAMATION | MB_YESNO` for the IME question, and `MB_ICONEXCLAMATION | MB_OKCANCEL` and `MB_OK | MB_ICONEXCLAMATION` for the startup shortcut. The return value is still the button ID, so the `IDYES` and `IDOK` checks keep working. The text is still copied before the box's message loop runs, so a string request from elsewhere during the box cannot overwrite it.

A test should pin down several things. After a font is picked, the preview's row pitch and widths come from the new font. Cancelling the picker leaves the preview's layout unchanged. Each of the three boxes keeps its text, its "Tav" caption, its buttons and its result. Answering Yes to the IME question still sets `CheckIME`, and OK to the startup question still goes on to create the shortcut.